The phone dialog class carries all the machinery of its calls. It holds the listening and calling sockets, raw pointers to an incoming and a busy socket that it must delete itself, receive state, buffers and text measurement, plus a set of call-control helpers. This makes the window class hard to follow and hard to test. Call handling should live outside the dialog, and the window should only start it and stop it.

Today CPhoneDlg owns m_sockListen, m_sockCall, m_pInSocket, m_pBusySocket, two CReceiveState members, a receive buffer and a CTextMeasure. In OnInitDialog it sets itself as owner of the two fixed sockets and calls OpenListeningSocket. The two raw pointers are deleted in OnDestroy, and again in the destructor for a window that was never created. I want one driver member, constructed from m_core, to own all of that. It is declared after m_core so that it is initialised after it. The dialog then keeps only StartCalls, which attaches the driver and opens the listener, and the destructor can become defaulted because nothing raw is left to free. I could keep the pointers and just tidy the deletes, but the dialog would still hold the receive path and the effect application.

At destruction the driver has to be detached in OnDestroy, where the old deletes were, and before WriteSettings and the notifier reset. That stops late socket callbacks from reaching a window that is going away. The test accessors InSocket and BusySocket now ask the driver by CallConn. They lose their const because the driver lookup probably isn't const. ListeningPort in the test dialog reads the driver's Listener instead. Tests should check that the listening port is still reported after init, that the In and Busy lookups return null when idle, and that destroying the window frees the accepted sockets.